The C++ sources don't follow one consistent layout. Some function bodies open their brace on its own line, while others sit entirely on one line. Some statements run far past a reasonable width. Include lists are out of alphabetical order. Trailing comments in structs are padded unevenly, and there are stray double blank lines.

Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought into a single formatter-enforced style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now this window class mixes styles inside one file. The constructor, the destructor, and functions like createSearchStrip, createGrid, searchBoxes, event and runBoxChange put their opening brace on a line of its own. FormCreate, FormActivate, windowFont and the six EditNChange handlers are written as one-liners. Control statements already attach their braces, for example the range-for over the columns. Function bodies are the odd ones out. The include block also lists RunHandler.h before DbGrid.h and DbGridColumn.h, which breaks alphabetical order. The same patterns show up elsewhere: in the Anchors code, the dataset code, the helper that converts hint line breaks, the parts classes, and the FieldDef struct, whose trailing comments are aligned two spaces past the longest declaration.

The root cause is simply that no formatter has been applied consistently. So the fix is a mechanical pass over every source file with one configuration, not hand edits file by file. Hand edits would drift again. A formatter run can be repeated and checked.

I'm choosing attached braces for functions because the rest of the code already attaches braces for namespaces, loops and conditionals. Making functions match means fewer lines change than going the other way. I'm also choosing not to allow short functions on a single line. Expanding them costs a few lines, but every body then looks the same and later edits to those bodies stay small. Long statements get broken after an operator, as with the assignment of the addColumn call and the DbGrid options expression. Trailing struct comments get aligned with a single space before the slashes.

There are a few edge cases I need to watch. The table of search boxes and the grid column titles contain Cyrillic literals. The formatter counts characters rather than bytes, so the Label4 row stays on one line and only the longer Label5 row gets wrapped. That's acceptable as long as the literal itself is never split. Reordering includes is only harmless if each header is self-contained. If RunHandler.h happens to rely on something DbGrid.h pulled in first, the new order would expose that. I still need to build to confirm it. The edits must never touch string contents, since tooltips, titles and the window caption are user-visible text. The "@" line-break convention in hints must also stay as it is.

I don't expect anything beyond formatting. The other source files in the project get the same pass so the style is uniform, not just this window. Ideally the style is written down as a formatter configuration so contributors and any check can reproduce it. Whether a CI step should enforce it is something I still need to look into.

For verification, the important property is that nothing changes beyond whitespace and include order. A whitespace-insensitive comparison should show only the include swap. The project should build cleanly, and any existing tests should pass unchanged. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps later diffs free of layout noise, and it is the right thing for a check to pin down.